The benchmark suite does not measure how the app behaves on its link to the MPD server, and that is where users feel it: a queue of a whole library updated by another client, a slow network, a host that accepts the connection but never answers, and a server restart. Today the suite reports only a "one rebuild" figure for the playlist, which no longer matches how the window handles changes. Wanted: benchmark rows that give the cost of one remote change to a large queue, how responsive the GUI stays while connecting to a silent server, and how quickly the app recovers after a restart.

In benchSize, each playlist size in playlistSizes runs a window probe in "playlist" mode and reports a "playlist of N: one rebuild" row from rebuild_ms. That probe mode is going away: the probe's own description will list only build, startup, idle, search and queuesearch for "window". So the row has to go, and I keep the `idle` list on its own for the idle-CPU rows that follow. The question behind the old row, what a playlist change costs, still matters. It should be asked the way a user meets it: another client adds one song to a large queue, and we measure the cost on the GUI thread and on the link.

The connection work in Qmpd changes what is worth measuring. Connecting moves off the calling thread to a helper that hands over a finished MpdObj. A broken link is now dropped at once instead of every later call waiting for the timeout, and a connectionLost signal is added. The suite should report figures for exactly these paths. I am adding a benchConnection(port, database, songs) member, declared in the header next to fillPlaylist. It fills the queue and then runs ConnectionProbe modes through the same runProbes helper: "change" once on loopback and once with 50 ms round trips, "silent" and "restart" windowRuns times each. The change runs collect change_cpu_ms, change_bytes and change_wall_ms. Bytes and CPU from both runs go into the same lists, because latency should not change them. The wall time is kept separate for each run. The silent runs collect longest_tick_gap_ms and quit_ms, and the restart runs collect reconnect_ms. The probe prints these names through Probe::report, so the keys here have to match what ConnectionProbe prints. I still need to check that against that file.

The queue length is a constant of 15000, meant as a whole library, the size many users keep. These rows are costly and do not depend on the library size beyond needing enough songs, so I run them once, not at every size. Running them at the largest size would also work, but the smallest size that can fill the queue is the cheapest place. I use std::find_if over `sizes` to find the first size at or above connectionQueue, and run the rows only when that size equals the current `songs`. If no configured size reaches 15000, the rows are skipped entirely, which is correct: fillPlaylist could not build the queue from a smaller library. The call is guarded by `ok`, so an earlier failure stops it. It also runs before server.resetState() and printTable, so the rows land in that size's table and the server is cleaned up afterwards.

benchConnection chains its steps with && and returns false at the first failure, adding no rows. That keeps a partial result from being printed as if it were complete. The restart probe gets the database path and the queue length as a string, so it can restart the server on the same data and wait until the full queue is shown again.

The row labels need to say what the user is waiting for. The change rows share the prefix "queue of 15000, one song added by another client". The silent-listener rows give the longest gap between 10 ms ticks and the time to close the window. The restart row says the server accepts again and the queue of 15000 is shown.

To check it, I'd run the suite with one size at or above 15000 and one below. The connection rows should appear exactly once, under the first qualifying size, with plausible units: B for bytes, ms for the rest. A run where every size is below 15000 should print no connection rows and still succeed. A failing connection probe should make benchSize return false.